The toolbar's symbol icons are tinted once, when the window is built, from the toolbar's text colour at that moment. If the desktop switches between light and dark appearance while a document window is open, the icons keep the old colour. Dark symbols end up on a dark toolbar, or light ones on a light toolbar, and they become hard to see. The command buttons, zoom buttons, share button and overflow ("more items") button should all redraw in the new text colour as soon as the appearance changes, without the window having to be reopened.

Right now every toolbar icon is rendered once with `platform::symbolIcon(symbol, tint)`. The tint is read from `m_toolbar->palette().color(QPalette::WindowText)` inside `commandAction` and `buildToolbar`. The overflow button gets `moreItemsIcon(tint, dpr)` at the end of `buildToolbar`. After that nothing touches them. Changing the application palette only changes the palette. The pixmaps already baked into each `QIcon` keep their colour, so a light/dark switch leaves the icons in the wrong ink. The icons are not tinted by Qt's own icon modes, so they cannot follow a palette change on their own. Something has to redraw them.

To redraw an icon I need to know which symbol it came from, and a `QAction` only keeps the resulting icon. The simplest fix is to record the symbol name on each action as a dynamic property, "symbol". That goes in `commandAction`, which all command items go through, and on the two zoom actions, which are made by hand. A separate map from action to symbol would also work, but the property travels with the action and stays valid when items are shown, hidden or reordered by `applyToolbarItems`.

I'll add a public `tintToolbarIcons()` that reads the toolbar's current WindowText colour and walks `m_toolbar->actions()`. Any action with a non-empty "symbol" property gets its icon rebuilt. Actions without one are left alone, which is probably what widget actions such as the mode switcher or search field want. The share button is a separate widget with its own icon, so it is re-tinted with its known symbol when `m_shareButton` is set. The `qt_toolbar_ext_button` overflow button is looked up again each time, so that case is covered if it does not exist yet. The tail of `buildToolbar` then just calls `tintToolbarIcons()` instead of setting the overflow icon directly, which keeps one code path for the first tint and every later one.

For the trigger, I watch `QEvent::PaletteChange` on the toolbar itself. An application-wide palette change reaches the toolbar as a PaletteChange, and so would a change made only on the window. A desktop theme change on most platforms ends up as an application palette update, so this covers it. I could listen to a style-hints colour-scheme signal instead, but that misses palettes set directly and depends on the Qt version. I'll use a small `QObject` event filter in the anonymous namespace that is parented to the toolbar and calls a `std::function`. The filter only observes and passes the event on. Because it is parented to the toolbar, it dies with it, and since the toolbar belongs to this controller's window, capturing `this` is probably fine. That is worth a check if the toolbar can outlive the controller. Setting icons inside the handler does not raise another PaletteChange, so there is no loop.

The test should open a window and pick the zoom-in action. It then sets a light application palette, processes events, and checks that the opaque pixels of the icon are dark. After switching to a dark palette, the lightest of them should be light. Finally it restores the original palette so other tests are not affected. That pins down both the re-tint and that it happens while the window stays open.